A score that writes only a few lines far apart, such as a long score with something near its start and something near its end, currently makes the grid treat every line in between as used. Clearing, copying, reusing or writing out such a grid then costs the whole span of lines, many megabytes, instead of the few lines that hold anything. Readers that ask whether a line was ever written also get "yes" for lines that were never touched. The grid should track exactly which lines were written, so these operations scale with the lines a score actually uses.

Today the grid's deleter carries a `Touched` value: a single range of cell offsets, `first` to `last`, that grows by whole lines each time `touch` hands a cell out for writing. `lineTouched` answers by testing whether the line's cells overlap that range. Because it is one interval, writing line `lowLine` and then a line near the upper bound drags every line between them into the range. The cleanup code keyed on it, which zeroes and copies the touched cells, then pays for all of them. And `lineTouched` reports lines inside the span as written even though they are still all zero bytes.

I want to record written lines individually. The line index from `lowLine` is bounded by `maxUpperLine`, so a fixed set of `maxUpperLine - lowLine + 1` bits is enough. I'll make it a small `LineSet` of 64-bit words with set, reset, test and none. I considered `std::bitset`, but the consumers need to walk runs of consecutive set lines so they can do one memset or memcpy per run. `bitset` has no cheap way to find the next set bit, while `std::countr_zero` on a shifted word lets `nextSet` skip empty words at once. `forEachRun(from, to, f)` gives the cleanup code exactly the runs it needs. A fixed array also keeps `FreeCells` constructible under `noexcept`, with no allocation inside the deleter.

A bit per line only means something with the line size, and a kept block can outlive the grid that filled it and be adopted by a grid with a different column count. So the deleter must also record `lineCells` for the grid that holds the block, and `adopt` must take it with the set. The deleter can then turn runs of lines into cell offsets when it clears or recycles the block, whatever grid comes next. `touch` becomes a single bit set. `index` already throws for lines outside the grid, but the compiler cannot see that, so I'll guard the index against `lineSlots` to keep the word access in range. `lineTouched` becomes a bounds check plus `test`.

The companion source file has to follow. The range helpers for clearing, copying and taking the touched part within a count give way to run-based zeroing and copying. Since only written lines now cost anything, very large blocks can also have their pages given back to the system when cleared rather than being memset. That makes it reasonable to keep any released block for reuse, not only ordinary ones, so the comment about blocks of ordinary size has to change. Readers such as `lineHasCurveCells` and `LineCells` should ask `lineTouched` first. A never-written line, or one outside the grid, is known to be empty without scanning its memory, and `LineCells` can then skip even sizing its columns.

Edge cases: the last word of the set may be partial, but bits past `lineSlots` are never set, so the scan stays correct. `nextSet` jumps to the next word boundary with `(i | 63) + 1`. `forEachRun` has to respect both `from` and `to` so a grid with fewer lines than the block's old owner sees only its own lines. Lines that are written, cleared and rewritten must behave the same as before. `none` should replace the old `empty` check wherever a block is tested for being clean.

The existing reuse test covers narrower, wider and longer regrids. I'll add a case where a long score, 2017 lines at 57 columns, lets its block go and a small grid takes it. That exercises the pages-given-back path and checks that every cell of the new grid starts empty and that growing keeps every cell. Beyond that, `lineTouched` should be false for an unwritten line lying between two written ones. Copies should carry exactly the written lines.